Files that a run reads apart from units and forms, such as BDE alias files, connection-definition files and the changes view's undo file, are decoded in the process's ANSI code page instead of the run's configured one. Any non-UTF-8 text in them can come out garbled. Every file a run or restore reads should use the run's code page.

Today TRunContext::CodePage only promises the code page of units, forms, the log and the undo file. TIniFile falls back to AnsiToUnicode with no code page, which means the process's own code page, whenever the bytes are neither a UTF-16LE BOM file nor valid UTF-8. TIniFile can also fall back to CurrentFileSystem when no fs is given. TBdeAliases::Read takes no code page either. So a run with CodePage 1251 on a 1252 machine reads an ANSI aliases file or connection-definition file in the wrong page.

I want the code page to be explicit at each reader. TIniFile and TBdeAliases::Read get it as a parameter, and TIniFile takes a required TFileSystem&. TZanFormParser keeps a CodePage beside its FileSystem. ShowRun in TChangesView passes it through. Only the settings loader keeps the process's page, through IniTextToUtf8's default of 0. I'm doing this instead of setting a global code page, which would break that settings case. The field comment should then say that the run and restore read nothing in the process's page. Callers of the changed signatures still need a look. A test should read the same ANSI bytes under two code pages and expect different text, and should check that UTF-8 and BOM files decode the same under either.